Word files are read line by line, but nothing checks that a line is well-formed UTF-8 before it is trimmed and handed on as a word. A line with a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence can reach code that assumes valid UTF-8. Such lines should be skipped, not passed through. Word files are large and almost all ASCII, so the check has to stay cheap on plain text.

The UTF-8 header in the utf8 namespace has a decoder, next, and a for_each that walks a view with it. Both assume their input is already valid. The new word-file reader trims each line at either end by Unicode White_Space. It does this with utf8::next, and from the back it steps over continuation bytes. On malformed input that backward scan and the decoder can misread, or walk past, the line. So the reader needs a yes/no test it can run on every line first. A line that fails is dropped, which is simpler than repairing it.

I am writing the check as its own inline function and not building it out of next. Decoding and then range-checking the result is possible, but next presumably does not report errors. Instead I follow the well-formed byte table directly. C2 to DF is followed by one tail byte. E0 to EF is followed by two, F0 to F4 by three. The allowed range of the second byte is narrowed after E0 and F0 (overlong forms), after ED (surrogates) and after F4 (above U+10FFFF). Any other lead byte fails. Before reading the tail, the code checks that enough bytes remain, so a sequence cut off by the end of the view is rejected even when the underlying buffer goes on. For plain text it tests eight bytes at a time, using a memcpy into a uint64_t and a 0x80 mask; that is why the header now needs cstring.

Tests should cover boundary sequences that must pass: C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should cover cases that must fail: a lone continuation byte, C0 and C1 leads, overlong E0 and F0 forms, ED A0 80, F4 90, F5 and FF, truncated sequences, and a broken tail. Each case should also be run after a 13-byte ASCII prefix, so the chunked path meets it at an odd offset. One more case should cut a view one byte short of a valid sequence.